The print and page-deflater tests check scheduling internals: they read each thread's niceness through getpriority, gettid and /proc/self/task, and they wait for threads to lower themselves. The waits module also carries a thread-priority helper that only the data-control code needs. Priority handling should stay with data control's background work, and the tests should stop depending on it.

Today waits::LowerBesideWindow sets the calling thread's niceness to 10 and yields, and datacontrol's startBeside calls it first thing in its detached thread. Two tests pin the lowering from outside. PrintWork.WorkAsideRunsBelowTheWindowWhileItsEventsRun compares the niceness inside WorkAside with the caller's and requires it to be under 19. PageDeflater.ItsThreadsWorkBelowTheWindowsThreads counts lowered threads by parsing /proc stat files and polls until two more threads are lowered or kHangMs runs out. Both rest on Linux-only calls and on timing, which is a weak thing to assert in unit tests.

I'll move the lowering into DataControl.cpp. A kBesideNiceness constant of 10 goes there, with setpriority and sched_yield called directly, so that file includes sched.h and sys/resource.h and no longer needs Waits.h. I'll expand the comment to say why the thread yields at once and why it avoids the lowest priority: the window can end up waiting on locks held by a starved thread. Waits.cpp loses the helper and its includes, and Waits.h probably needs its declaration dropped. Both niceness tests go, along with the includes and ThreadNiceness helper only they used. Whether anything else still calls LowerBesideWindow needs a check.